When a firmware file is chosen and confirmed, the flasher is later given only its path, so it reads the file again when it writes. If the file is replaced in the meantime, for example while the user is replugging the mixer, the flash gets bytes that were never checked or confirmed. The bytes written should be exactly those checked at Send, while messages keep naming the user's file. Separately, when the flasher goes quiet, the progress window should say so, with a line such as "No output from the flasher for 5 second(s)." under the current phase.

Today `checkFile` stores `path_` from the chosen URL, runs `DfuFileCheck::checkFile` on that path, and `startFlasherRun` passes the same `path_` to `FlasherRun::argumentsFor`. The test `PathsReachTheFlasherUnchangedAsOneArgument` pins this down: it expects the tenth argv entry to equal the path exactly, including names with spaces and percent signs. The comment in `checkFile` claims that what is checked is what the flasher gets, but that only holds for the path. dfu-util opens the file much later, after the replug prompt, so anything that rewrites the file in between is flashed unchecked.

Copying the file to a temporary path would only move the problem, because a copy on disk can be rewritten too. I want the check to return the bytes it read and to build a sealed in-memory image from them. The flasher then inherits a descriptor to that image and gets a `/dev/fd/N` path instead of the user's path. If the image cannot be created, `checkFile` marks the file not usable and shows the problem text in the same warning box, so no run starts. Messages still use `path_`, so the user keeps seeing their own file name.

The test I rename to `TheFlasherWritesTheBytesConfirmed` keeps both awkward file names. At the `kReplug` box it overwrites the file with a different DfuSe image. It then checks that the update still succeeds, that the first box's informative text contains the file name, and that the `image.bin` left in the temp directory equals `goodImage()`. `record-argv.sh` probably has to save what it reads from its argument into that file, and I still need to look at the script. The argv check becomes "starts with `/dev/fd/`", and the other nine arguments and the SIGPIPE check stay as they are.

The second need is the silence line. The modal session should count passes without output from the flasher, call back with the count, and let the progress dialog append a line below the phase. That breaks `TheBarShowsTheFlashersRealProgress`, whose exact comparison of `phaseMidway` would now fail whenever a silence line follows it. I compare only the first line, using `section` on the newline, because whether a silence line appears midway depends on timing.

`StuckFlashers` is the natural place to prove the line appears. With `passPeriod` at 1ms, I hook `watcher_.onProgress` to record `phaseText()` on each progress update. I expect the list to contain "Starting the flasher…" followed by "No output from the flasher for 5 second(s)." on a second line. The existing checks stay: the box still tells of a download or of waiting for the device, there are 141 bar values, and the last one is 1.0. I have to make sure that showing the silence does not call the progress callback with a new value, or the count of 141 would change.

An edge case is the inherited descriptor together with flashers that leave children holding the pipe. The flasher-run tests gain holder scripts and a TearDown that kills them, and the run must still end when the flasher itself exits. In the emulated-mixer suite, a swap case should show that the flash holds the first file. A shorter pass period there should show that a write which keeps reporting is not cut off by the time-out.